The Japanese flag words "あり"/"なし" and the five tooth-thickness kind texts ("歯直転位係数", "軸直転位係数", "OBD", "ﾏﾀｷﾞ歯厚", "ﾋﾟｯﾁ円上円弧歯厚") are written out as raw literals in many places. These include the gear and hob classes, the sheet reader, the layout parsers, the hob profile form, the sheet handler and the geometry functions. The comparisons are byte for byte, and half-width katakana is significant, so one mistyped copy silently breaks matching. Each of these texts should be defined in exactly one place, with every comparison and every write using that definition. Behaviour must stay unchanged.

In this geometry file, profileShiftFromMeasurement compares kind against four literal strings. maxHobTipRadius and maxHobWholeDepth compare protuberance and chamfer against literal "あり" and "なし". The same texts are declared again as static members on the gear class, as string_view constants in the sheet reader, as HobData::kYes/kNo, and as kMachiningOn/Off in layout. The form also keeps its own file-local kNo/kYes, and the sheet handler its own kNo. That makes at least five independent spellings of the same bytes. The half-width katakana in "ﾏﾀｷﾞ歯厚" is easy to retype as full-width, and nothing would flag the mismatch. A chamfer or kind text would then fall through to an empty Variant, and a protuberance text to w staying 0.0.

I am introducing one core header, core/words.hpp, that holds kYes, kNo and the five kind texts. Everything else then refers to it. I considered having geometry code use the gear class's static members or HobData::kYes. That would tie free functions in the gtm namespace to particular classes, and the layout and form code would still need their own copies. A core header sits below all of them. I keep the existing class and namespace aliases, such as the gear's kKindSpan, HobData::kYes and hg::kKindOverBall, defined from the core constants. Callers that name them keep compiling, and each alias now carries identical bytes by construction. The core constants need to be constexpr const char* (or convertible), because the aliases initialise both const char* statics and string_view constants from them.

Behaviour must not move. The comparisons against std::string_view still compare content, not pointers, so replacing the literal with a const char* constant changes nothing. A test should pin each core constant's exact bytes, including the half-width ﾏﾀｷﾞ and ﾋﾟｯﾁ forms. It should also check that profileShiftFromMeasurement returns v for the normal-shift kind, and an empty Variant for an unknown or full-width variant. Finally it should check that maxHobWholeDepth returns empty for a flag that is neither yes nor no.